Reinstalling into a different folder than the one the product already sits in gives no warning. The old files stay behind silently. A folder given on the unattended command line that lies inside an existing installation is taken literally. The unattended output also prints "正在拷贝…" for a file whose copy then fails.

Setup should warn before writing anything and let the user pick again. It should treat a folder inside the installation as that installation. It should report only the copies that finished.

Today InstallChoice carries the target folder and a reinstall flag but no installed folder, so InstallRun::run cannot tell whether the target differs from where the product is installed. It creates the folder and writes the uninstall record before it knows whether the script has the chosen part at all. I'll add an installedFolder field to the choice. run() then asks the otherFolderQuestion from the new target_folder helpers before writing anything. If the user cancels, an otherFolderDeclined() flag is set, parallel to targetUnwritable(), so the wizard can send them back to choose again rather than treat it as a failure. The record is started only when the part exists. A folder that run created is removed again if no part ran.

The unattended path currently filters onStatus for "正在拷贝". That status comes before the copy, so a copy that then fails still gets printed. Rather than parse status text more cleverly, I'll add an onCopied hook, called in CopyDirs only when the outcome is Copied, right after the name joins copied_. The wizard needs showTargetFolder and the shared installedFolders lookup. The unattended path maps a target given with --target through installationFolderFor.

Tests should pin several things. Cancelling the question leaves no folder and no record, and sets otherFolderDeclined. A LeftOut file never reaches the hook. An empty installedFolder asks nothing.